Choosing sequential music mode misbehaves if saving the settings fails. The failure opens a message box, and a song that ends while it is open advances the sequence from a state that is not a song number. Sequential play should start and wrap cleanly, and the mode should still be saved.

Today all_Click puts kModoSequenziale into s.modo_musica, calls Set_Write, then resets s.modo_musica to 0 and starts the sequence with MMC1_Done. If the save fails, it opens a box. A song that ends while the box is up runs MMC1_Done with modo_musica still holding the mode marker. MMC1_Done only wraps when the value equals n, so a marker above n is incremented straight past the song list. I could keep the marker and special-case it in MMC1_Done. It is simpler to start the sequence first and save afterwards. By the time the box can appear, modo_musica is already a song index. This depends on Set_Write deriving the sequential mode from the all[0] mark rather than from modo_musica, which I still need to confirm.

I will also change the wrap test to >= n. That covers any out-of-range index that modo_musica might hold, for example a stale value from a longer listing. A test should pin down the wrap order as songs end, with marks "S1", modo_musica at 1 and a song still playing. Ideally it should also check that a song ending during a failed-save box moves on to song 2.